The tick feed extension keeps its own private helpers for reading attributes and making fast calls, duplicating what the shared orbisto layer already does, with its own copy of error translation. Separately, `get_tick_trading_period` only accepts its argument by position. The cache in front of it forwards keywords, so `get_tick_trading_period(order_book_id=...)` fails even though the Python version allowed it. I want the tick feed to use the shared machinery everywhere, and this function to accept `order_book_id` by position or by name. Bad calls should raise the same TypeError messages a Python function would.

Today the tick feed code uses three local helpers declared in its header: `attr`, `call` and `call_kw`. `attr` wraps `PyObject_GetAttr`. `call` builds a `std::vector` with a leading null slot and goes through `PyObject_Vectorcall`. `call_kw` takes positional and keyword values as separate initializer lists plus a kwnames tuple. These helpers are used in `calendar_datetime`, `tick_event`, the trading-period code, and the message readers in the stream. The orbisto side already offers `get`, `fast_call` and a kwnames-aware `call`, so the tick feed carries a second implementation of the same thing. I want one implementation, which also means one way errors cross the boundary.

I'll delete the local helpers and have the header pull in `orbisto/capi.hpp`, with `using orbisto::fast_call; using orbisto::get;`. Call sites that use the short names keep reading naturally. `get` takes a raw `PyObject *`, so handles pass `.ptr()`. Chained reads such as the environment class, then `get_instance`, then `data_proxy` become nested `get(...).ptr()`. `fast_call` is variadic, so the braces go away. For keyword calls I'll use `orbisto::call` with a single list of raw pointers: positional values first, then the keyword values, with the kwnames tuple deciding how many at the end are keywords. The event construction becomes `{tick_type, calendar_dt, trading_dt, tick}` with `n.event_kwnames`. The pubsub `get_message` calls can pass `Py_True` and `Py_False` directly instead of building `py::bool_` objects. The `py::float_(...).ptr()` temporary lives to the end of the full expression, which covers the call. The replaced-converter branch in `calendar_datetime` still compares against `own_convert_tick_datetime()` and still calls a replacement with the two arguments `d` and `t`.

The other half is `tick_trading_period_entry`. It currently takes a single `PyObject *order_book_id`, which is the one-object calling convention, so there is no keyword path at all. I'll switch it to the fastcall-with-keywords signature and bind the argument by hand. More than one positional argument is an error. Each kwname must be `order_book_id`, or the function raises "unexpected keyword argument". A keyword after a positional value, or a repeated one, raises "multiple values". If nothing is bound, it raises "missing 1 required positional argument". Keyword values sit at `args[nargs + i]`. The messages carry the `get_tick_trading_period()` prefix so they read like CPython's own. The hand-written try/catch ladder goes in favour of `orbisto::guarded`, which should translate errors the same way as every other entry point. The `PyMethodDef` flags for this entry probably need to become `METH_FASTCALL | METH_KEYWORDS`; that registration still needs a look.

Other pieces move with this. The `<vector>` include goes once nothing builds a stack here. The local `interned` helper also goes, though its remaining callers need checking first. In the trading-hours parser, a `py::value_error` throw becomes `orbisto::raise(PyExc_ValueError, ...)`, which needs `orbisto/errors.hpp`.

I prefer this to keeping `call_kw` as a thin wrapper over the orbisto call. A wrapper would preserve the split-list shape and the duplication I'm trying to remove, and the single-list convention is what the rest of the code base already uses.

Tests should cover the following. `get_tick_trading_period(x)` and `get_tick_trading_period(order_book_id=x)` return equal periods. Each bad call raises TypeError with the exact text above: two positionals, a wrong keyword, position plus keyword, and no argument. An end-to-end tick still yields an event with the same calendar_dt, trading_dt and tick. A subclass that overrides `_convert_tick_datetime` still has it called with two arguments.